Profiles whose RULE-SET entries point at http or https URLs load nothing in the data plane today: any source containing "://" other than file:// is rejected, so those rules never match. Separately, GEOIP rules have no database behind them when the policy table is built from a profile. Remote rule sets should be read from the copy the control side keeps in the user cache, and should act as empty until that copy exists. GEOIP rules should work, using the database named by the `geoip-db` general setting.

The loader that `localRuleSets` returns removes a `file://` prefix and reads the file, resolving relative paths against the profile's directory. Any other source containing "://" returns `std::nullopt`, so a remote set counts as unloadable. My plan is for the control side to fetch remote sets into the cache directory. It will store each one at a stable path derived from the URL; the FNV-1a helpers in the download code provide `ruleSetCachePath`. The data plane then only needs to read that file. I considered fetching in the data plane instead, but that would duplicate download logic and report the same failure in two places. So for http:// and https:// I open the cached file and return its contents, or an empty string if the file is missing. Empty is correct here because a missing set means the fetch has not happened yet, not that the set is broken, and the fetch failure gets reported once on the control side. Other schemes still return `std::nullopt`.

For GEOIP, `tableFromProfile` sets `input.geoip` only when some rule needs it. A recursive `usesGeoIp` checks `type == "GEOIP"` and walks `subRules`, so a GEOIP nested inside a logical rule counts too. This keeps the database from being opened for profiles that never use it. The `geoip-db` value is passed to `openGeoIp` together with the profile's directory, and an empty string is passed when the setting is absent. I still need to check how `openGeoIp` handles an empty path and a relative one.

Tests should cover these cases: an http source with a cache file loads its contents, one without a cache file yields an empty set with no error, an unknown scheme still fails, and a nested GEOIP rule leads to the database being opened.